Every input check packs the refusal test, message, replacement text, an unused placeholder slot and the follow-up into one flat brace list. Callers that want a follow-up must write an empty `{}` to skip the placeholder. That is easy to get wrong. The rule itself should be written once, apart from what happens after a refusal.

Today `CheckInput` and `CheckValue` take one flat aggregate. It holds the refusal lambda, the message, the text to write back, an empty member, and then a `FollowUp` (or, for `EndsSolve`, an `Ending`). Checks on other pages, such as the via-count limits and the PDN Er check, have to spell `{}` before `FollowUp::KeepTyped` or `FollowUp::Resolve`. Nothing in those calls says what that slot means. I want the rule (test, message, field text) to be its own group, nested inside the argument, with the follow-up as the only other member. Checks that come from a table, like the via checks, can then hand over their parts as one rule.

In `SolveFusingCurrent`, the fuse-time and multiplier checks use the default follow-up. They only need the extra braces. Their conditions (`t <= 0`, `m < 1`) and replacement text `"1"` stay exactly as they are. Every other caller, and the input-check tests, need the same reshaping. The tests should pin down two things. Leaving out the follow-up must still return the corrected value that is parsed again. Each explicit follow-up or ending must give the same value and the same solve count as it does now.